The natural-neighbour weight calculation builds a full circle, radius included, for each triangle edge and the query point, but only the circle's centre is used afterwards. I want it to compute just the centre, keeping the weights and the coincident-point handling exactly as they are.

In calculate_weights, for each edge of a triangle until a coincidence is found, circle_build2 fills s[j] from vertices a and b and the query point p. When the call returns nonzero, the loop goes on to the next edge. When it fails, which is probably the degenerate or collinear case, the code tests whether p lies within 1e-8 of a relative to c->r. If so, it gives that vertex a weight of 1e100 and marks the point as coinciding. I will route this through a centre-only helper in nn_detail that writes s[j].x and s[j].y, and I will include its internal header. The helper has to keep circle_build2's return convention exactly, otherwise the coincidence branch would fire on the wrong edges.

Because s[j].r is no longer set, I need to check that nothing later in calculate_weights reads it. If something does, that code also has to change. A test should compare the weights against the current output on ordinary triangulations. It should also cover a query point that lands on a data vertex and still gets the 1e100 weight, plus collinear configurations.